Restoring from a backup, and the check for what a backup leaves out, work from a hand-kept list of tables and indexes. Version 4 adds settlements (shifts and refunds), and those tables and their indexes are missing from the list. As a result, settlements are not restored and their indexes are reported as stray. Restore should take every record table except the cashiers' accounts.

Right now restoredTables builds its list from each receipt kind's table plus tnum, tvoid and treprint. leftOutOfBackup builds its known indexes from tvoid_token, ownIndexes for each kind and each kind's _token index. Version 4 brings in tjz, tjzkind and tjzpay, plus _yid and _jzh indexes on every kind's table. None of those are in the lists, so a restore drops the settlements and the report flags their indexes as foreign. I could add the new names here, but the copy code keeps its own list too, and the three lists would keep drifting apart. So I'm taking the names from the layout module: storeTables comes from latestTables, and storeIndexes covers every index the migrations make.

restoredTables becomes storeTables with tuser removed, so the accounts stay as the store has them and tnum stays in. The comment needs to say that. leftOutOfBackup turns storeIndexes into a set. ownIndexes may end up unused here, which still needs a check. A test should restore a version-4 backup and find the settlements, the counters, and an untouched tuser. It should also confirm that a clean backup lists none of the _yid or _jzh indexes as left out.